The Jet-to-SQL translation function has grown into one long loop with nested else-if branches and lambdas that share local state. Quoted and double-quoted texts, bracketed names, date literals, parentheses, and the special words (True, False, LIKE, NOT LIKE, TOP) are all handled inline, and the loop's position variable is adjusted inside several branches. This makes the function hard to read and risky to extend. I want it reorganised so each kind of token is handled on its own, with exactly the same output and the same errors for both SQL destinations.

Today `TraducirJet` does everything in one body. It builds `sql` by copying unchanged spans of the input, tracked by `copiado`, and splices in replacements through a `cambiar` lambda. A `limites` vector holds a pending `TOP n` per parenthesis depth, and a `limite` lambda formats it as " LIMIT n". The main while loop branches on the current character. Single and double quotes go through `finCitado`, and double-quoted text becomes a `Texto` value. A bracketed name is lower-cased and double-quoted only for Postgres. `#…#` dates are parsed with `camposLiteral` and written as ISO, with a `TIMESTAMP` prefix for Postgres. Parentheses push and pop limits. Words of length 3 to 5 are checked for True, False, LIKE, NOT LIKE and TOP. Anything else skips ahead with `finCorrido`. At the end, the outer LIMIT is inserted before any trailing semicolons and blanks.

Nothing here is broken. The problem is the shape. The word branch alone reassigns `fin` in two sub-branches, scans for blanks three times with copied loops, and repeats the case-insensitive compare six times. Adding another rewritten token means working inside that nest. The state that every branch touches (`sql`, `copiado`, `limites`) lives in captured locals, which is what makes splitting it up awkward.

I'll turn the state into members of a small class and make each token kind a method. Each method takes the index of its token and returns the index just past it, so the dispatch loop becomes a plain chain of `i = step(i)` calls. Keeping lambdas would only rename the problem. Free functions would need the output string, the copy cursor and the limit stack passed into every call. A class keeps those three together with the input view and the destination flag. `TraducirJet` keeps its signature and just builds the object and calls it, so callers need no change. I also pull out a blank-skipping helper, since NOT LIKE and TOP both need one, and a local `es` comparison inside the word step.

Behaviour has to match exactly, so I'm watching the edges closely. The limit stack must start with one empty entry, so `back()` and `front()` are always valid. A `)` at the outermost depth must still be ignored rather than pop that entry. `NOT` must return its own end when no LIKE follows, and accept any blanks before LIKE but require a word boundary after it. `TOP` without digits must still throw "TOP sin número", and the blanks after the number must still be swallowed. The date step may dereference the parsed fields only because `errorSintaxis` throws first. The length filter on words must stay ahead of the comparisons. The class holds the input as a const reference, which is fine because it only lives as a temporary inside `TraducirJet`.

The masking code elsewhere is getting the same treatment, so the two will read alike. That is just consistency, not a dependency.

Tests should pin the output for both destinations on representative statements. They should cover a doubled quote inside double-quoted text, a bracketed name containing a quote and upper case (changed only for Postgres), a date literal with and without time, `NOT   LIKE` across several blanks next to a bare `NOT`, and `True`/`False` in mixed case. For TOP, they need one in a subquery, where the LIMIT lands right before its `)`, and one outer TOP whose LIMIT lands before trailing `;` and spaces. They should also pin the error messages for unclosed text, unclosed brackets, bad dates and TOP without a number.